The tests for magic and hero records do not check the indexed accessors properly. Nothing confirms that each box index for a magic's battle values and target flags reads and writes its own member. Nothing confirms that each hero equipment slot maps to its own field. A crossed index, such as slot 1 writing the armour instead of the shield, or target flag 3 landing on a neighbour, would pass unnoticed. We want tests that catch any swapped or misrouted index. They should also confirm that out-of-range indexes change nothing and read back as zero.

The magic tests exercise setMagicBattleValue and magicBattleValue through a few chosen cases, such as the first-match check on mgdamage. The hero tests cover item and magic lists, but nothing covers setHeroEquipment or heroEquipment slot by slot. These accessors map an index onto a named struct member. That mapping is where a copy-paste mistake hides, and a test that writes and reads one index at a time cannot see it. If index 2 and index 3 both reached mgdownstr, a round trip on index 2 alone would still pass.

I write every index with a different value: 100 + i for the battle values, 10 + i for the target flags, and 20 + slot for the equipment. Then I build an expected record by assigning the named members directly, in order. For the battle values that is mgdamage, mgupstr, mgdownstr, mgupdef, mgdowndef, mgupdex, mgdowndex. For the target flags it is the matching "tome" members. For the equipment it is heweapon, heshield, hearmor, hehelm, hemagicitem. I compare the whole record rather than just reading back through the getter. A getter that shares the setter's mistake would agree with it, while the whole-record compare shows exactly which member was hit. For the magic record I use the file's same() helper. For the hero I use memcmp over the struct. Both records start value-initialised, so their padding should match, though that is worth confirming. After the compare I still read every index back through the getters, so a wrong getter is caught on its own.

Out-of-range indexes matter too. For magic I write at kMagicBattleValues and at -1. For equipment the loop runs from -1 through kHeroEquipSlots inclusive, so both ends are covered. The record compare then proves these writes touched nothing, and the getters must return 0 for an out-of-range index. The values I choose must fit their types: u16 for battle values and u8 for flags and equipment. The -1 slot writes 19, which the setter must ignore.

The tests should pin down three things: the exact order of members for each index, that out-of-range writes are ignored, and that out-of-range reads return zero. Nothing else in this file needs to change.